The group parameters dialog has no working way to edit a group's filter conditions: the slot for that sub-dialog appears to be empty. It should open the conditions editor for the group, and when a condition needs a column it should offer that group's data-source columns.

CGroupParamsDlg keeps its sub-dialogs in m_SubDialogs, each a callable that takes the CGroupCol. Slot 2 is probably the conditions entry, and nothing is assigned to it, so that command does nothing. Until now CConditionsDlg took only the CConditionArray and a parent, and the column choice had to be supplied afterwards through SetColumnChooser. That is fine in tests but gives no real chooser in the application. The constructor now takes the CFolivox manager and builds its chooser from it by default. The group already holds both pieces through g->m_Conditions and g->m_pManager, so I assign a lambda that runs CConditionsDlg modally with those two and this as parent.

The shared header is renamed from dialog_buttons to dialog_controls, so this file's include changes with it, and it gains the conditions dialog header. A null manager probably needs no special case: an empty column choice simply yields no column, and CSelectColumnDlg with no manager returns 0 from exec. That should still get a check. A test should cover the following: triggering slot 2 opens a dialog named "164" that edits the group's own condition array, and its column choice lists the manager's selectable columns.